The access specifiers in the CP932 decoder and encoder header sit flush at column zero, while the rest of the codebase indents them by two spaces. The header should be brought in line with the project's formatting convention so the formatter is clean and style stays consistent.

The Cp932Decoder and Cp932Encoder class declarations put their public: and private: labels at the left margin, but the members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, which is the convention of an AccessModifierOffset of -2 on a four-space indent. Running the formatter over this header would therefore keep flagging it. The fix is purely whitespace: each label moves in by two spaces, and no declaration, comment, or member order changes.

I'm adjusting only the labels, not reflowing the comments or member lines, since those already match. It's probably worth checking other headers for the same flush-left labels, and making sure the formatter config encodes the offset so this doesn't drift back. No behavioural test applies. The only check is that the build still compiles and a formatter dry run reports no differences for this file.